In the topic grid, the Author, Date and LastPost columns are often too narrow to show their contents. A long author name gets cut off, and with some fonts and styles a date such as 2023/08/14 is clipped. This happens because column widths come only from a fixed character count and the header title. Both date columns should always be wide enough for any date in the current font and style. The author column should widen to fit the names in the rows currently loaded, and it should do this again after the topic query changes. A width the user has set by dragging the column should never be reduced.

Today applyGridColumnWidths sizes every grid column as the larger of two values. One is TopicGridModel::widthInCharacters times the advance of the digit '0', plus 4 pixels. The other is the header title's advance, plus 4. That estimate ignores the margins the style puts around an item view cell and ignores the grid line. It also assumes every digit is as wide as '0', which is not true of every font. So a full date can overflow its cell even though the character count looks big enough. Author names vary in length, and a fixed width cannot fit them, so long names get clipped.

I want a measurement that matches what the style actually draws. The way to get it is to build a QStyleOptionViewItem from the grid, with its font, font metrics, the HasDisplay feature and the text. I then ask the style for sizeFromContents with CT_ItemViewItem and add one pixel when showGrid is on. I could instead use resizeColumnToContents or ResizeToContents on the header. Those scan the model through the delegate, which can be costly on a large topic list. They also take away the user's control over width, or they reset widths the user chose. A small helper that measures one given string gives me exact numbers and leaves the policy with me.

For the date columns, I need a string that is at least as wide as any real date. I find the digit with the largest horizontal advance and build a string in the 4/2/2 slash-separated pattern from it. The Date and LastPost columns then get the larger of their existing width and the measured width of that string. This only ever widens them, so a title that is wider than the date still wins.

For Author I will add fitAuthorColumn and declare it in the header. It walks the rows the model currently holds and picks the name with the largest advance. It measures that name as a cell and resizes the section only if the result is wider than the current column width. Because it never narrows, a width the user dragged wider stays. An empty model, or one where every name is empty, leaves the column untouched, because fitAuthorColumn skips the resize when the widest name is empty. I call it at the end of applyGridColumnWidths, so a font change refits it, and in detachedTopicChange right after endQueryChange, so a new query's rows are considered. Whether rowCount covers all rows or only those fetched so far depends on TopicGridModel and still needs a look. The comment says "rows shown first", which is honest in either case. While I am in the includes, I will sort progress_window.h into place and add QStyle and QStyleOptionViewItem.

A test should check three things. The Date and LastPost widths should be at least the style-measured width of the widest-digit date. After a query with a long author name, the Author column should grow to fit that name. A manually widened Author column should not shrink after a later query that has only short names, and an empty result should leave the width unchanged.